When the program starts in a language other than English, several of the texts it has added still come out in English. These are the window title's demo mark, the waiting-for-the-box help, the permission hint for ports, the log button's tooltip, the message when logs cannot be saved, and the demo's "no pseudo-terminal" message box. A user who chose another language at startup should see all of these in that language. Otherwise the window mixes two languages.

In the dialog's constructor today, the title comes from WindowTitle(nullptr, program.demo), which appends a fixed English " (demo)" mark. The waiting help comes from WaitingHelpText(ports, {}, demo). The strip's log saving is set up with only the link, notices, transfer host and log folder. The language the user picked is already in program.startup.LanguageIndex, but none of these calls receive it. Rather than having each helper reach into global state, I pass the index as an explicit parameter. That fits how ports and demo are already passed in, and it keeps the helpers testable with a chosen language. So WindowTitle, WaitingHelpText and CInfo::SetLogSaving each gain a languageIndex argument. The same goes for the other WindowTitle and WaitingHelpText callers in LayOutPages and UpdateWaitingHelp, and for the hint lookup in ShowPermissionHint. The demo-mark constant in the header gives way to a lookup by language.

CInfo should remember the language, so that a later click on the log button can say in that language that the file cannot be opened. It should also set the button's tooltip when log saving is wired up, not in its constructor, since the constructor does not yet know the language. The existing log-button test needs a language index as well, and 0 probably keeps it English. A parameterised test should pin down three things: the cannot-open message when the log folder is missing, the demo's waiting help, and the title, each in the startup language. The log file's name depends on the click time, so only the text around it is compared.